The system clock test runs its comparison against Qt's own local time inside a worker thread and inside a loop over zones. QtTest's verification macros are not meant to be used from a thread other than the test's own, so a mismatch found there may not be reported reliably. A failure in a helper also does not stop the calling test, and the message does not name the zone that failed. The test should fail cleanly on the main test thread, stop looping once something is wrong, and say which zone and which bound broke.

Right now checkAgainstQt takes two of Qt's local-millisecond readings around one of ours and uses QVERIFY2 and QVERIFY directly. In localTimeInEveryZone it runs 200 times inside a lambda handed to QThread::create. That means QtTest's failure macros run on a thread that is not the test thread, which QtTest does not support. When they fire, they only return from the void helper, so the loop keeps going and the test function carries on as if nothing happened. In zoneChangeShowsWithinASecond the same early-return problem applies: a failure for Berlin does not stop the test, and the message does not say which zone it was.

My fix is to turn the helper into a function that only checks and describes what went wrong. I'll call it compareWithQt. It returns a QString that is empty on success, and all the verifying happens in the test function on the main thread. I'd rather not push failures across threads with signals or an atomic flag. A string captured by reference is enough, because thread->wait(10'000) joins the thread before the string is read. The worker loop also stops at the first error, so one failure is not overwritten by a later pass. The first message is the one kept.

The conditions must stay exactly what the old checks meant. The reading must satisfy before <= ours <= after. The time of day must lie in [0, MSecsPerDay). It must also be at or after before's time of day, or at or before after's time of day. The "or" allows for the two Qt readings falling on either side of midnight. Inverting that gives: fail if ofDay is below before % MSecsPerDay and also above after % MSecsPerDay. The message should show the time of day and both bounds, so a wrap bug is easy to read.

In the zone loop I prefix the error with the zone name, using the _s literal. That needs using namespace Qt::StringLiterals. The worker test keeps QVERIFY on thread->wait, deletes the thread, and only then checks the error, so a timeout still reports separately. What the test pins down stays the same: bracketing by Qt's readings and a valid time of day. The difference is that failures now show up reliably.